When the password-removal (unlock) tool fails to save, its error reads like a generic file-save failure ("파일 저장 실패: …"). The user cannot tell that the unlock save is what failed. That failure should read as its own message, "저장 실패: " followed by the reason. Every other tool's save-failure text should stay as it is.

Today SaveDocumentAs writes the document through a temporary file. On failure it fills error with a text that says why, in the SaveFailedText wording, "파일 저장 실패: " plus the reason. The unlock tool calls it with FPDF_REMOVE_SECURITY, so it gets that same wording, though its message should read "저장 실패: " plus the reason. One option is to have the unlock caller rewrite or strip the prefix. That is fragile, because it depends on string matching. The better option is to let the caller choose the wording. I'm adding an optional function-pointer parameter, failedText, that defaults to SaveFailedText, so existing callers compile and behave the same. I'm also adding UnlockFailedText for the unlock tool to pass. The declarations of the text helpers move above SaveDocumentAs so the default argument can name SaveFailedText. I'm noting the reason limit of at most 255 characters there too.

The implementation has to route every failure path through failedText. That includes the temp-file write, the FPDF save, and the final rename. It probably should not route SameFileText, which is a distinct message. The unlock tool's call site then passes UnlockFailedText. A test should force an unlock save failure and check for the "저장 실패: " prefix. It should also confirm that a normal tool still gets "파일 저장 실패: ".